When the automatic update check shows its message, the window cannot be reached from the keyboard afterwards. Because it refuses focus, the desktop's window switcher (Alt+Tab and the like) cannot bring it forward. Even when the user picks it that way, the window hands the keyboard back to wherever they were typing. Only a mouse click makes it usable. The message should still not steal the keyboard at the moment it appears. After that it should behave like any other window, so a keyboard-only user can switch to it, Tab to its buttons and press Escape.

Right now a message that came on its own (prompt.asked false) does two things. It sets WA_ShowWithoutActivating, and it also marks the widget Qt::WindowDoesNotAcceptFocus. In present() it records the active window in m_giveBack. event() then bounces any WindowActivate back to that window until m_turnedTo is set. Only mousePressEvent sets m_turnedTo. It clears the flag on the QWindow handle, activates the window and sets focus. So the keyboard is locked out until the user clicks. The focus flag stops the window switcher from picking the window at all, and m_giveBack would hand the activation back anyway.

The give-back exists for desktops that activate every new window however it asks. That activation arrives as the window appears, not minutes later. So I plan to drop WindowDoesNotAcceptFocus entirely and keep WA_ShowWithoutActivating. I'll limit m_giveBack to an appearance window: a QTimer::singleShot of kAppearing, parented to the window so it dies with it, sets m_giveBack to nullptr. Once that has passed, a WindowActivate from the switcher is treated like any other, and m_turnedTo becomes redundant. Clearing m_giveBack in mousePressEvent is enough for a click inside that window. The click then calls activateWindow() only if the window isn't already active. I'd rather do this than flip the flag back on the QWindow, because changing window flags on some platforms recreates or remaps the native window.

kAppearing needs defining, probably near the class as a short millisecond constant, and m_turnedTo has to go from the header. The QWindow include is no longer needed, and QTimer is. One edge case: if the desktop's activation arrives later than kAppearing, the message keeps the keyboard. The constant should have some margin. Another: the saved window may close before the hand-back. The isVisible check covers a window that is only hidden, but back is dereferenced without a null check, so one that is deleted on close is not covered.

A test should pin down the following. An unasked prompt does not end up active when it appears while another window is active. After kAppearing, activating it programmatically keeps it active. A click activates it and lets Tab reach the buttons. An asked prompt activates normally.